Several test files each carry their own private helper for reading a file's raw bytes back, and these copies already differ: one returns a JUCE string and another a std::string. The MIDI map file tests have one such copy. I want these tests to use a single shared way of reading a file's bytes, from the file-system test support they already use, so there is one helper to trust and change. Every byte-exact comparison must still check exactly what it checks today: the built-in map files, the line-wrapping output, replaced files and preserved user edits.

In the MIDI map file tests, a local function called fileBytes loads a file into a juce::MemoryBlock with loadFileAsData and returns block.toString(). Every byte-exact expectation in the file goes through it. Those are the built-in Chromatic and White Keys maps compared against chromaticFileText and whiteKeysFileText, and the check that a long name attribute wraps and puts note on a new indented line. They also cover a longer old file being fully replaced, the full-disk test restoring the missing built-ins, and the test where ensureBuiltInMidiMaps keeps a user's edited Chromatic.xml and restores a deleted White Keys.xml.

The hand-edited files tests have their own bytesOf. It loads the same MemoryBlock but returns a std::string built from the data pointer and size. So the same small job is written twice, with two return types and two names. The file-system test support in fileSystemTesting already has writeBytes, and reading should sit beside it. I want one reader that returns the raw MemoryBlock. Each caller then converts it for its own comparison. The MIDI map tests compare against juce::String, so they call toString(). The hand-edited tests compare std::string and need every byte kept, so they go through a shared conversion, stringOf.

I could instead make the shared reader return a std::string and have the MIDI map tests wrap it in juce::String. That would change how each comparison is made and put a conversion at every call site anyway. Returning the MemoryBlock keeps the conversion in these tests exactly what it is now. bytesOf(file).toString() runs the same toString on the same block that fileBytes produced. Because the MIDI map test file already opens the fileSystemTesting namespace with a using-directive, bytesOf needs no qualification there. The hand-edited tests only have using-declarations, so they need one each for bytesOf and stringOf.

The edge cases carry over unchanged. A file that does not exist loads into an empty block and gives an empty string, as before. The wrapping test streams the file's contents after its failure message, and it can read the file a second time for that at no cost. The std::string side must keep its current behaviour of taking the block's full size, not stopping at a zero byte. That matters because the hand-edited test compares the settings file's bytes before and after reading, to catch "reading wrote over the file". I still need to check that the shared helpers in the support header behave exactly like this before I delete the local copies.

The same tidy-up applies elsewhere in the editor tests. A findChild helper replaces the loops that dynamic_cast each child to AboutPopup. The About box's centring and scaling checks, currently duplicated, move into one shared expectation. These belong to the same aim of one shared helper instead of copies, but they do not affect this file.

No new test is needed. The existing expectations are the specification: the written files must equal the expected texts byte for byte, and a user's edited file must still read "edited by the user" after ensureBuiltInMidiMaps runs. If the shared reader or its conversion differed at all, those comparisons would fail. So running the MIDI map and hand-edited file tests after the change is the check.